On Windows, a report run needs a COM spreadsheet server such as Excel. When none can be started, the run fails, even though the build has an embedded engine. Users want to choose COM, the embedded engine, or COM with the engine as a fallback. When the engine saves the report, it should open in the program associated with the file, because nothing shows it otherwise.

Right now `WorkbookRun::startServer` only calls `createByProgId(kSpreadsheetProgId)`. On Windows that means COM, so a machine without the server cannot run reports at all. I'll read the user's setting from the environment (QX_SPREADSHEET_SERVER, through report/server_choice.h) and report an unrecognized value once. COM is tried unless the setting says embedded. For a pure COM choice the run stops there. Otherwise the embedded route is tried and `embedded_` records whether it served the run. On other platforms the engine is already the only server, so that path stays as it is.

Excel leaves the filled workbook on screen, but the engine only writes it to disk. So `guarded` gets a success path that calls `openSavedReport`. That only acts when the engine served the run, the setting (`openReport_`) asks for it, and the session actually saved. It releases the session first so the file isn't held, then opens `templatePath`. If opening fails, the user is told, but the run still counts as good. The failure path keeps its current order. Tests should check that the com, auto and unknown settings leave the same COM logs, and that engine runs produce the same messages.